When a window's saved size is bigger than the screen it comes back on, for example after the display scale went up, the window only gets moved, so it stays too large and parts of it hang off the screen. The very first window also just opens centred at whatever size it happens to have, which can feel small on a big display. The saved placement should always come back wholly on the screen, shrunk to the screen when needed, title bar and borders included. The first window should take a comfortable share of the screen, centred, but never less than it needs to be usable.

Today RestorePlacement passes either the stored bounds or a centred rectangle through KeepOnScreen. That function only moves the rectangle. A window sticking out on the right is pushed left until its right edge meets the screen's. Then one sticking out on the left is pushed to one pixel inside the left edge. Bottom and top work the same way. For a rectangle that fits, that is fine. For one wider or taller than the screen, the second move undoes the first, and the window ends up one pixel from the left or top while its far side hangs off the screen. This is what happens after a change of scale. The main window's centred fallback uses its current size(), so the first start also looks arbitrary.

I want a fitting step that keeps KeepOnScreen's behaviour when the rectangle fits, and shrinks it when it doesn't. So a rectangle at (600, 300) of 400 by 300 on an 800 by 500 screen still moves to (400, 200), and one at -50 still goes to 1. A rectangle of 1120 by 700 on that screen becomes exactly the screen, with each axis handled on its own: an overlong width snaps to the left edge and full width while the height and top are kept if they fit. I considered just clamping size before calling KeepOnScreen. The one-pixel nudge would then leave a screen-sized window sticking out by a pixel, so the oversized case has to place the edge exactly at the screen's edge.

The frame matters too. The rectangle is the client area, but the title bar and borders must stay visible. The fitting therefore takes optional frame margins and works on the frame-expanded rectangle. With margins of 4, 30, 4, 4 the full-screen case yields (4, 30, 792, 466). A window starting at top 5 drops to 31, so its frame sits one pixel inside like before. On a second screen offset to (1920, 30), its own edges must count, not the origin. If the screen rectangle is empty, because nothing is known of it, the bounds are left alone rather than collapsed.

For the first window I'll compute a share of the available area, 0.7, centred, with a least size taken from the window's minimumSizeHint expanded to its size. On a 1600 by 1000 area that gives (240, 150, 1120, 700). Odd results round: 994 times 0.7 becomes 696. The least size wins on small screens, giving 622 by 404 centred at (89, 48) on 800 by 500. A screen smaller still than that gives the screen itself. The main window then hands this rectangle to RestorePlacement in place of its hand-built centred one.

Both helpers belong beside KeepOnScreen in a small screen-geometry header, so KeepOnScreen moves out of the preferences code. The preferences header includes the new header, and existing callers and tests of KeepOnScreen keep compiling. The RestorePlacement comment has to say the result is now fitted, not merely kept on screen.

Tests should pin down each of these cases: untouched, moved, shrunk per axis, frame-aware, second screen, and empty screen. Also the first-window cases, including both least-size paths. In RestorePlacement's test, a 1120 by 700 placement stored and restored onto an 800 by 500 screen should come back as exactly that screen.